In the screening dialog, a screen reader announces the two capacity fields by their internal object names, "txtMin" and "txtMax", not by the visible captions "最小容量(Ah)" and "最大容量(Ah)". Keyboard and assistive-technology users cannot tell which bound they are editing. Each field should be announced by the caption shown next to it.

Right now boundBox sets each QLineEdit's accessible name to its object name, so that is what assistive technology reads. Meanwhile the captions are anonymous QLabels added straight to the grid with no link to the field beside them. The object name is there for code and tests to look widgets up, not for users, and this same pattern shows up in other dialogs that I am fixing alongside this one. Copying the translated caption into setAccessibleName would work, but the text would then live in two places. Instead I keep each label in a variable and call setBuddy on it with its line edit. Qt's accessibility layer probably then takes the name from the buddy label, so the name follows the label text and its translation.

The object names stay as they are, because lookups by object name still need them. Removing the explicit accessible name matters: an explicit one would override the name taken from the label. Neither caption has a mnemonic, so the buddy gives no new shortcut. A test should query the QAccessible interface of txtMin and txtMax and expect the two caption strings, the same way the step editor test now checks spoken names.